Searching ("search again") misbehaves in two corner cases. When no lesson is shown yet, or the current lesson number lies outside 1..163, the search should look through every lesson exactly once and then report nothing found, rather than relying on ever returning to the start lesson. When a match is found in a different lesson but its last character is a space that no laid-out line contains, that lesson should open at its top. It should not open at whatever row the previous lesson happened to be scrolled to.

The search walk in FindNextMatch probably starts after the shown lesson and runs through the lessons until it is back at the one it started from. With a starting lesson of 0 or 200, that stopping point is never reached. The walk then depends on luck, or on some other limit, to end. I want the stop condition to count lessons, or to otherwise make sure each of 1..163 is asked for exactly once. The test runs with shown values 0 and 200 and a pattern "zz" that matches nothing. It checks for kFindNone and that the resources asked for are exactly Ids(1, 163), once each and in order.

The second case is about placing the view once a match lands in another lesson. The code probably finds the row holding the match's last byte and scrolls to it. If line breaking swallows trailing spaces, that byte belongs to no row. The lookup then fails and topRow stays where the old lesson left it, which is 7 in the test. The fix is to reset topRow to 0 whenever the lesson changes and no row holds the byte. To test it, I build lesson 40 with a 30-character line that breaks after "c" followed by several spaces. I show lesson 12 at row 7 and search for "c    ". Then I check that the lesson becomes 40, the highlight covers "c    ", and topRow is 0.